When the detector asks for a password, the user cannot say whether it is the Maint or the Admin password. The prompt should offer that choice, with Maint preselected. Panels that cannot show the choice should keep working and treat the password as Maint.

Today the panel interface has askText and askPasswords for typed input, with `secret` masking a password. A caller that needs a password has no way to learn whether the user means the Maint or the Admin level. I am adding a virtual askPasswordLevel to the interface that returns the text and reports the level through `*admin`. I give it a default body instead of making it pure, because every panel implementation would otherwise have to change at once. The default sets `*admin` to false and forwards to askText with `secret` true. A panel without the choice therefore behaves exactly as before and yields Maint. Cancel stays nullopt.

The Qt panel overrides it. Inside the dialog request it runs a level prompt. On failure it answers nullopt with admin false, so `*admin` is always written, even on Cancel. The prompt window gains an AskLevel entry, and InstallAsPrompt should route askPasswordLevel there too.

A test should pin down that the default writes false and returns askText's result. It should also check that the Qt path reports the chosen level and gives nullopt with false on Cancel. Callers that should offer the choice probably still need to move from askText to the new call.